On a display with a device-pixel ratio of 2, the scene view does not render properly. The GL viewport, the view's client rectangle and the projection should all cover the full framebuffer in device pixels. The overlay text should appear at the same physical size on screen as it does at ratio 1, not half as large. High-DPI screens are common, and the viewer should look correct on them. There should also be a regression test that runs the real viewer window at a scale factor of 2 and checks these properties.

I have not yet confirmed how the view sizes itself. My guess is that the resize and paint paths take widget width() and height(), which are logical pixels, and use them directly for glViewport, for m_clientRect and for the projection's aspect ratio. At ratio 2 that leaves the drawing in one quarter of the framebuffer. If the text heights are given in those same units, they come out half as tall on screen. I need to check the resize handler, the paint path and the font setup in CQUORView before editing anything.

The fix I prefer is to work in device pixels everywhere. I would multiply the widget size by devicePixelRatioF() when setting up the viewport and m_clientRect, and scale the text's pixel size by the same ratio. This keeps the scene rendered at full resolution. I considered keeping logical units and applying a scale transform on top, but that option has problems. The scene would still be rasterised at the lower resolution, or else m_clientRect and the viewport would disagree. Every consumer of the client rectangle would also have to know which unit it holds. Once the internal coordinates are device pixels, mouse events arrive in logical units, so picking and drag navigation will need to convert them by the ratio. The drag navigation test covers part of that at ratio 1 only, so I will review those handlers by hand. Fractional ratios and moving the window to a screen with a different ratio are further edge cases. Reading the ratio at resize time rather than caching it once should handle both.

For the test, I set QT_SCALE_FACTOR to 2 before the ViewerApp constructs the QApplication and unset it immediately afterwards, so other tests are unaffected. Through MainWindow()->ActiveChildFrame() I reach the CChildFrame and its SceneView(). The test asserts that the view has a context and that the ratio is 2. It then checks that grabFramebuffer is twice the widget size, that GL_VIEWPORT and m_clientRect match that size, and that proj[5]/proj[0] equals the width over the height.

The test reads m_clientRect directly, so that member has to be reachable from the test. I still need to see how it is currently declared. For the text, I compare the rows found by TextRows in the grabbed image with the rows of an OffscreenScene rendered at the logical size and ratio 1. The test expects three rows in each image and each row at about twice the height, within a tolerance of 4 pixels to absorb differences in font hinting.